Our atomic file writer can only replace a target with a temporary that some other code has already written in full. A backup writer needs to stream a table copy too large for memory into the file piece by piece. A failed write must leave the target untouched and leave no temporary behind.

Today AtomicFile makes a temporary next to the target, and outside code writes into it through tempPath(). commit() then opens whatever file is at that path with O_RDWR, flushes it and renames it over the target. The destructor unlinks the temporary if it was never committed. Nothing lets a caller append to the temporary with checked writes, and nothing records that a write failed. A streaming writer would have to manage its own descriptor and error handling, and a short write could still be committed as a truncated file.

I'll add write(), which opens the temporary once with O_WRONLY | O_APPEND, keeps the descriptor in fd_, and uses WriteAll. On failure it sets failed_ and error_ from errno. commit() refuses when failed_ is set. If fd_ is open it reuses it rather than reopening by path, and clears fd_ so the flush-and-rename code owns that descriptor. The destructor closes fd_ if it is still open, before it unlinks. The header needs fd_, failed_ and a comment on write(). I'm not sure commit's error path sets error_ when failed_ is set, so that needs a look. A test should write several pieces, one of them large, check that the target keeps its old contents until commit, and then check the joined contents after commit.